Attachment uploads fail for two reasons today. Some devices label a JPEG "image/jpg" or "image/pjpeg". Because the server compares the declared type with the detected type, those files are rejected as "Unsupported file type" even when the content is a valid image. Also, when a client re-sends an attachment create with the record's key, for example after losing the response or rebuilding its offline queue, a second attachment record appears. The server should judge a file only by its content. A repeated create carrying an existing key should replace that record's file rather than duplicate it.

The upload path currently sniffs the content and builds a declared type. That type is the part's contentType, or, when it is empty or "application/octet-stream", the form's content_type field, falling back to the sniffed value. The request is refused with 415 unless sniffing finds a type and the two match exactly. A declared type is only a string from the client and proves nothing about the bytes, and "image/jpg" or "image/pjpeg" never equals the sniffed JPEG type. I'll drop the declared type entirely and refuse only when sniffContentType returns empty. Normalising a list of aliases would be the other option, but it would keep trusting a label and keep missing aliases nobody has seen yet.

For the duplicate, the create branch always starts from a fresh Rec. When the form carries a non-empty key, I'll load the existing record through c.requireKey("attachment_info", "key", key) and remember its current fileName. Then I'll overwrite the same Rec, so save updates it instead of inserting. If the record previously belonged to a different owner, the upload amounts to moving it, so I'll run editRefusal against that previous owner's kind and refuse as the normal edit rules would. An unknown key probably fails inside requireKey the way other keyed lookups do; that still needs a look.

The old file must not be deleted before the transaction commits, or a rollback would leave the record pointing at nothing. I'll collect the replaced name after c.save into a vector and remove it inside place, which already runs only on commit, next to the temp-file rename. Tests should pin down several cases: a JPEG declared "image/pjpeg" is accepted; a non-image declared "image/jpeg" gets 415; a create re-sent with its key yields one record with the new file and the old file gone; a failed save leaves the old file intact; and a key whose record belongs to another owner is refused when editRefusal objects.